When an operator opens a file dialog in this program on Linux, the running program can lose its SQLite database's write-ahead log. The dialog builds icons and type names by sniffing unknown files, including the database's -wal and -shm files. Closing that read descriptor drops every POSIX lock the process holds on the file, so another program can then delete the log while we still use it. The save, open and folder dialogs must keep working as now, with the same titles, filters, start folder and no overwrite prompt. They must never open a file just to show it.

Today the three entry points call the static helpers QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory, and pass the result through a small chosen() function. That function turns an empty string into nullopt and anything else into native separators. The static helpers give me no hook into how the listing gets decorated. Qt's default QFileIconProvider asks the MIME database for an icon and a type string. For a file whose name does not settle the type, such as a -wal or -shm file, the database opens the file and reads its first bytes. On Linux, POSIX record locks belong to the process and inode, so closing any descriptor to that file releases all of our locks on it. SQLite's locking then breaks, and another process can treat the log as orphaned.

The fix has to stop the dialog from touching file contents. I will subclass QFileIconProvider so that icon() returns only the generic Folder or File icon, decided by isDir(). type() builds a label from the suffix alone: "文件夹" for a directory, "文件" when there is no suffix, otherwise the uppercased suffix plus " 文件". To install a provider I need a QFileDialog instance, so each function builds its own dialog. I also force DontUseNativeDialog, because a desktop's native dialog probably does its own sniffing and would ignore my provider. Keeping the native dialog and just hiding such files is not enough. Any file in any folder the operator browses could trigger the sniffing, and we may hold locks on more than the database.

One run() helper holds the shared part: it installs the provider, executes the dialog, and returns nullopt on reject or when selectedFiles() is empty. It keeps the old empty-path check and the native-separator conversion. The provider can live on run()'s stack because each caller destroys its dialog as soon as run() returns. Each caller then rebuilds what its static helper used to set. Save gets AcceptSave, AnyFile and DontConfirmOverwrite, since the export still decides what an existing file means. Open gets AcceptOpen, ExistingFile and the filter. Folder gets Directory, ShowDirsOnly and the existing fallback start folder of the home path.

A test should pin down that browsing a folder holding a live database's -wal file leaves our locks intact. One way is to hold a lock on a file with no telling suffix, list its folder through the dialog's model, and check from a second process that the lock is still held. The test should also check that a cancelled dialog still returns nullopt.